Two problems in the command-line tool. First, when a source image is truncated, its reader decodes the rows it has and raises a warning, but the CLI goes ahead and writes the partial picture as if nothing were wrong. Both convert and stamp should report the warning against the file. By default they should write nothing and count the file as failed. They should write the decoded part, still with the warning, only when the user passes --allow-damaged. Second, convert will currently overwrite its own input, and this happens even when the output path is spelled differently from the input. It should refuse unless --overwrite is given.

Today the readers treat a short file as a soft failure: they decode the rows that are present and attach a warning. The convert and stamp paths in the CLI pass that result on as though it were whole. So a user converting or stamping a cut-off BMP gets a written output that looks fine and a success status, and nothing in the exit code tells them rows are missing. convert also does not check whether the output it is about to write is the input it just read. A mistyped or deliberately identical path therefore replaces the source, and a path such as dir/./picture.bmp gets past any plain string comparison.

I want one policy across both commands. Any reader warning is printed to stderr in the form "<path>: warning: ...". If --allow-damaged is absent, the file counts as failed: the tool prints "damaged: nothing written", leaves the output alone and exits with status 1. If the flag is present, the tool writes what decoded and exits 0, and the warning is still shown. In stamp's --json mode the warnings should also go into the per-file record as a "warnings" array, and an allowed file should still report "status":"stamped". For the self-overwrite check I will compare the paths with something like fs::equivalent, or weakly canonical forms, rather than the raw strings. A refusal is a usage error with status 2 and a message containing "is the input itself". --overwrite lifts the refusal. Other code that reads sources should probably be checked for the same warning handling.

There are edge cases. The output file must not exist at all after a refused run, so the write must happen only after the damage decision. The input bytes must be unchanged after a refusal, even when extra --param options are given. And --overwrite onto the same path has to succeed.

The tests truncate a real 24-bit BMP by 800 bytes. They run four cases: convert and stamp, each with and without the flag. Each case checks the exit status, whether the output exists, the stderr warning prefix and the expected stdout fragment, and the cases that write nothing also check the "nothing written" message. A second test tries convert onto its input through both the plain path and a dotted path, checks status 2, the message and the unchanged bytes, and then confirms that --overwrite succeeds.